The benchmarks give per-frame costs for the face frame, but nothing to compare them with. A bare Vulkan program drawing nine full-screen quads is the obvious floor, and it uses a square 1080x1080 RGBA8 target. None of our figures match that shape, so we can't tell whether our overhead is real. We also don't know whether giving the background and the eight turning quads separate textures changes the cost.

A screensaver runs for hours, yet nothing checks whether frame time, CPU time or resident memory drift over a long run in one process. I want figures for both questions.

The existing face benchmarks, such as the crossfade frame, go through the shared `Scene` and its `report_bytes` accounting. Their quads have their own sizes, so their milliseconds can't be set beside a plain Vulkan frame of nine quads that each cover a square target. I want a scene whose geometry matches that comparison exactly: a 1080x1080 Rgba8Unorm target, and a background plus `MOVING_PARTS` turning quads that each cover the whole target.

I build this as its own self-contained scene rather than bending `Scene::get()`, because its target size and format differ. It uses the same pieces the renderer already has: `RenderResources::create`, `face_pixels`, `upload_texture`, and one uniform transform buffer with a bind group per hand against `transform_bind_group_layout`. Drawing follows the renderer's pattern. The background goes first through `static_pipeline`, then each hand goes through `dynamic_pipeline` with its texture, its transform group and a zero dynamic offset. The vertex buffer is set again before every hand draw, as the renderer would re-bind, so the recorded commands match. The scene polls the device after setup and after each submit, so the timed frame includes its GPU work. The shared quad already spans the whole square, so no extra geometry is needed.

The texture question becomes a benchmark argument: either 1 or 1 + `MOVING_PARTS` distinct textures. Quad i samples texture i modulo the count, so one code path serves both cases, and a label names which case ran. Each quad reads a full target's worth of texels and blends into the target. So the reported bytes are, per quad, two target-sized reads. Writes are one target-sized clear plus one target-sized write per quad.

For drift, a clear-only frame isolates the per-frame machinery (encoder, pass, submit) from drawing cost. Growth there would point at pools, staging or driver caches. I run 20000 frames in a single iteration. I time the first thousand and the last thousand and report the mean wall time per frame, using steady_clock. I also report the mean CPU time per frame for the calling thread via `CLOCK_THREAD_CPUTIME_ID`. Wall time alone would hide whether the CPU is the part slowing down.

Resident memory comes from `/proc/self/statm` times the page size. It is read once after a single warm-up clear, since the first frame settles allocations, and once at the end. Both growth in total and growth per frame are reported as counters. This ties the benchmark to Linux, which fits: the project already runs against the software Vulkan driver under an X server. It needs `<ctime>`, `<fstream>`, `<chrono>`, `<algorithm>` and `<unistd.h>`.

Some edge cases need care. The middle loop runs from 2 × window up to the frame count, so that with both measured windows the total comes to the frame count. With fewer than 2000 frames the middle simply runs nothing. The per-frame division guards against a zero denominator. Explicitly ending the pass before submitting matters in the clear frame, because the encoder is submitted in the same scope. In the square frame the pass lives in its own block instead, so it ends before `finish`.

These are measurements, not assertions. What they should pin down is that first and last windows stay close and memory growth stays near zero. A regression would then show as a gap between those counters.